A program that composes its own picture on the CPU cannot get an image's frame as the renderer would draw it at a given whole-pixel size. That means the renderer's filters, mip chain and alpha, with rows top first. Without this, such a program cannot reproduce on-screen results when it lays shrunk pieces into a backdrop.

Today the header offers LockImage for a frame's stored pixels, DrawImage for drawing, and grabs. Nothing hands back the picture the renderer actually produces at width x height. So a program that mixes a piece drawn at one size into its own pixmap has to refilter it itself and gets different pixels. The GL side already filters a source rectangle into a copy texture for its shrunk copies, so I want a public call that reuses that filtering once, reads the level back and keeps no copy. The call goes through a virtual ReadDrawnAt on the frame whose default returns null, so other renderers simply cannot.

The edge cases are these: non-positive width or height returns null, no open graphics raises TNullObjectException, and a null image raises as other calls do. A frame grabbed on the renderer reads its rows upside down, so the key has to go through Row() so that the result still comes back top row first. A test should draw the readback texel for texel against a scaled draw of the original, shrinking to 36 and growing to 60, with tint and alpha, allowing an error of at most 1. It should also check row order and that later drawing still reaches the window.